Frames written by the render command can come out partly transparent. The built-in show's layers blend into the frame's alpha channel as well as its colour, so pixels in the written PNGs can carry alpha below full. A frame shown on a screen is opaque. Every frame the renderer writes should be fully opaque, whatever the blending leaves in alpha, so the images match what a viewer would see.

Today the render command's frames take their alpha straight from whatever the composed show leaves in the target. The built-in show's layers blend into alpha too, so after compositing many pixels can hold something other than 255. The colour is right, but a PNG viewer or a later tool treats those pixels as see-through. The likely fix is to force alpha to fully opaque once a frame is composed and before it is encoded, rather than change the blend states the layers use. Those blend modes are part of how the layers look, and other paths may depend on them. The video output probably drops alpha anyway, but forcing opacity at the frame level covers every output alike. Where this happens still needs a look.

The test should render the built-in show at a small size, 64x36, at several times (2, 8, 16 and 60 seconds) into a directory. It should decode each written PNG with DecodeImage and count alpha bytes that are not 255, expecting zero in each file. It should also check that exactly four frames were written, so an empty directory cannot pass. Reading the files back needs a byte vector, so `<vector>` is included. Choosing several times spreads the check over different layer mixes, including a late time.